Two member-refresh tests each declare their own identical unnamed struct for pairing a member ID with the path segment it should become in page addresses. The duplication makes the tests harder to read and lets the two tables drift apart. Both tests should share one named, documented description of an ID-to-segment case, with the test cases themselves unchanged.

The tests PageAddressesKeepTheIdWithinOnePathSegment and AnIdCannotLeadTheRefreshElsewhereOnTheSite each build a `cases[]` array whose element type is an anonymous struct declared inline. The struct has the fields `id` and `segment` in both places. The two types are identical in shape but distinct to the compiler, and nothing says what a case means. If a field is added or renamed in one test, the other can quietly fall out of step.

I'll hoist a single named struct to file scope, just above the first of these tests, with a short comment: a member's ID and the path segment it becomes in that member's page addresses. Each array then becomes `const IdInAddress cases[]`. Aggregate initialization keeps every brace-initialized entry valid as written, so the case tables themselves stay the same. I'd rather not use a `std::pair`, because `first`/`second` would lose the meaning that `id` and `segment` carry. This only restructures test code. What the tests assert does not change, so no new test is needed. The suite just has to compile and pass as before.